World objects such as the static transition object reach straight into the maps layer for floor changes, isometry checks and blocked cells, and the transition record lives under maps too. Gameplay code should depend only on a world-level terrain abstraction, and the transition record should not pull in maps or display code.

Right now ObjectStaticTransition::Update calls GetGlobalState()->mapManager->ChangeFloor(1, false) when the level name is kRandomLevel, and it includes maps/MapManager.h and maps/TransitionState.h. The same pattern shows up in ObjectBase, NonPlayingCharacter and PlayerVorn for IsIsometric and IsBlocked, and in the blocked-cell helpers. The blocked-cell helpers also have a separate SetBlockedQuery override. Every one of these ties world code to the maps module. I'm going to add a Terrain interface in world/Terrain.h, reached through CurrentTerrain(), and send all of these calls through it. I prefer that to keeping SetBlockedQuery, because that hook only covers blocked cells. Floor changes and isometry would still need the map manager.

TransitionState moves into core/base. Its snapshot request and current-map-name lookup go through layer hooks instead of DisplayManager and MapManager. The null check stays: with no terrain, the floor change is skipped and the transition is still requested. Callers that used SetBlockedQuery probably need to switch to a terrain stub. A test should install a fake terrain and check that kRandomLevel triggers ChangeFloor(1, false) exactly once.